Three places (the stay totals, the stay history and the sales reports) each read the standard and reduced consumption-tax rates and split tax by rate in their own way. The stay-totals reader even treats a failed read as 0%. They should share one reader and one computation, so results cannot drift apart.

Today the stay totals have a `TaxRates` struct with `Currency` fields and a `ReadTaxRates` that quietly falls back to 0 when the query fails. The stay history has a private `Rates` and `taxRates()` that return nullopt on failure. The reports carry `ReportTaxRates` and `consumptionTax`, and the tests call a reader named `readReportTaxRates`. All three tax the non-reduced part and the reduced part separately, cut each to whole yen, and add the two. I'll make one set of declarations beside `ReducedRateLineCondition`: a double-based `TaxRates`, an optional-returning `ReadTaxRates`, and `TaxByRates(taxable, reducedPart, rates)`. I keep the optional form because it matches how the other invoice-settings queries report failure. A failure should stop the caller, not pass as a tax-free bill.

`ComputeStayTotals` then takes the rates struct. Its tax becomes `TaxByRates(base + reducedBase, reducedBase, rates)`, which is the same as before. `readSalesStays` and the stay history switch over too. Any callers of the old stay-totals reader probably need a look, since they now have to handle nullopt. The reports test should check the split cases with the shared function: 21080 of which 1080 reduced gives 2086, 1998 of which 999 gives 178, and zero gives zero.